When a template cannot be loaded, the report says only "Unsupported VLF format". It gives no hint whether the version is too new or the contents are damaged, or where. Loading also catches every std::exception, so genuine faults such as out-of-memory or logic errors are hidden behind the same message. Keep that user-facing message, but record the underlying reason. Let non-engine failures surface as the faults they are.

Right now LoadFromStream throws a bare UnsupportedTemplateError when the version exceeds kCurrentTemplateVersion. loadTemplate and readTrailer catch any std::exception, reset to an empty page (and Info in the trailer case), and rethrow a fresh UnsupportedTemplateError. Any detail is lost. The error type now takes an optional cause string and exposes cause(), with the message unchanged. So each throw site passes its reason. For the version check, the cause gives the version found and the newest one supported. In loadTemplate, an UnsupportedTemplateError coming up from pages_ must keep its own cause rather than have it overwritten. So I catch that type first and forward error.cause(), then catch VlError and use what().

I narrow the catches to VlError instead of std::exception. Engine errors mean a damaged template, while bad_alloc or similar are real faults that should propagate. They still skip the empty-page reset, and that is the intended trade-off. The per-object catches in TvlPages get the same narrowing. Tests should check that the message stays "Unsupported VLF format", that cause() carries the version text or the inner engine message, and that a non-VlError exception escapes unwrapped.